When a sender gives up on a send or post because of its timeout, the receiving window still handles the message later, after it unblocks. A message that was reported to the sender as "not delivered" should never be handled afterwards. This keeps cross-process behaviour consistent with how it works within a process.

Today the receiver's dispatch handles every queued connection it finds. For a post, it queues the PostedMessageEvent first and only then writes the reply, ignoring whether that write succeeds. A sender that timed out while the receiver was busy has already returned 0 or false, yet its message still runs. For sends, the handler runs even though nobody will read the answer. I want to check whether the peer's end is closed before handling anything. A zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR in a small peerClosed helper does that cheaply. If the peer is gone, the connection is dropped.

A sender can still close between that check and the reply. So for posts I will send the reply first and post the event only if sendReply wrote the full frame, which means sendReply has to report success. The test needs a peer that blocks until told to continue, and a fixed sleep cannot do that, so Block will wait for a line on stdin. The test should show that a timed-out send, a copy-data send and a post are all not handled later, and that later messages still work.